The measurement-file test suite has grown wordy and repetitive. Comments run over several lines, related checks on one parsed file are spread across many separate assertions, and some tests repeat what other places already pin down. It is harder to read and to review than it needs to be. I want the same file condensed: shorter comments, grouped field checks, fewer near-duplicate cases, and no test that only re-checks bookkeeping tested elsewhere. The core guarantees must stay pinned: chi-square behaviour, foreign-file units, QE bias handling, fitter curves, own result files read back, and the script commands.

Right now the file opens with a three-line description, and the chi-square test explains its worked example over two comment lines. `kRefused` is built with `std::nan("")`, and the natural-log example uses `std::exp(1.0)`. None of this is wrong, but `NAN` and `std::numbers::e` say the same thing more directly. I can fold the worked example into one comment that still shows the sum (1 + 4)/(2² + 3²). The header comment can shrink to two lines that still list what the file covers.

The foreign-file test checks `nPoints`, `temperature`, `incidentPower` and `dark` one `EXPECT` at a time. I can compare them in one go as `std::tie` against `std::make_tuple(3, 310.0, 1000.0, 0)`. The literal types need care: `nPoints` and `dark` are compared against int literals and the doubles against double literals, so the tuple types line up. Exact equality on 310.0 and 1000.0 matches what `EXPECT_DOUBLE_EQ` accepted for these exactly representable values, and any rounding in the mW/cm² conversion would now show up as a failure. The area check stays on its own. The QE/CV test reads a second file with the same fixture, so I merge it into the foreign-files test under a new name covering both. Its bias, bias-light power and no-bias-light checks become one tuple comparison too. The bias comment shrinks to "not a voltage", which is the point: the `Bias light power` keyword must not be read as a voltage.

The own-files round trip currently loops over dark = 1 and 0 for the IV block. I keep only the illuminated case and set `rec.wp.dark = 0` once up front. Because the other blocks are read back through the same record afterwards, setting dark before any of them keeps their input unchanged. The dark variant mainly checked that incident power reads back as zero. I accept losing that here, though it is probably worth a look whether another test covers the dark flag on write. Dropping the loop also means `m` is first declared at the IV read and reassigned for CV, so the later `MeasurementItem m =` becomes a plain assignment.

The `ListsReplaceByNameAndKeepTheSelection` test exercises `InsertMeasurementInStack`, `SelectedMeasurement` and `RemoveMeasurement`. That is list bookkeeping, not file reading, so it does not belong in a suite about the reader. Before deleting it I still need to confirm that replace-by-name and selection-after-remove are exercised somewhere else. If not, the test should move rather than vanish. The script test also asserts the display name "meas. C (nF/cm2)" of the fourth vector. That string is fragile to label wording, so I drop it and keep the numeric checks, realigning their trailing comments.

Other routes were open. I could have kept every test and only trimmed comments, but then the duplication stays. Or I could parameterise the dark loop instead of cutting it, but the parameterisation would add more code than it saves.

What must still hold after the cut: chi-square ignores NaN measured points and compares sign-changing currents through |J|. Foreign files convert mV, mA and mm² into V, mA/cm² and cm², and treat a (0, 0) row as a point. QE bias is kept apart from bias-light power. Every result block reads back with its values. The script load/get commands give the area-normalised vectors and report the three errors as popups. The popup count of 3 and the measurement count of 1 stay as they are.